The PDF bookmarks for a report only go two levels deep. Any heading at level 3 or below is attached straight to the current top-level chapter, so sub-sub-sections show up as siblings of their own parents. The preview window's chapter list flattens headings the same way. Bookmarks should follow the real heading hierarchy at every level, and every level should be shown open with correct counts. A heading whose parent level is missing should go under the deepest item that exists. Readers rely on the outline to navigate long reports, and a flattened tree misleads them.

At the moment an `Item` holds a handle and a flat vector of child `Obj`s. In `AddOutline`, any entry with level 2 or more is pushed onto the last top-level item's children, and everything else becomes a new top-level item. `Chain` then links one level. It is called once for each top item with that item's children and once for the root. The caller computes `/Count` itself: the child count for each top item, and for the root the sum over all top items of one plus that. The two-level shape is built into both the data structure and the count arithmetic, so level 3 and deeper entries can only end up as level 2.

I'll make `Item` recursive, with children as a vector of `Item`, and make `Chain` recursive too. It links prev/next/parent on one level, recurses into each item's children, and sets `/First`, `/Last` and `/Count` on the parent. It returns the number of visible descendants, which is each item plus its own open subtree. Since every level is open, the count equals the sum of 1 + the child result, and that handles the depth arithmetic in one place. I could keep a separate counting pass, but returning the count from the same walk avoids a second traversal that might disagree with the first. For a leaf, `Chain` returns 0 without touching the item, so leaves get no `/First`, `/Last` or `/Count`, which is what the format expects.

To place an entry, I start at `top` and step into `back().children` once for each level above 1. I stop early when a level is empty, so a level-4 entry after a level-2 entry lands under the level-2 item. A level-1 or non-positive level stays at the top. The preview window's `FillChapters` needs the same rule. It should keep the last item of each level, clamp the depth to what exists, and trim the stack after each insert. The other file also gains a `kMaxOutlineLevel` of 4, so the writer probably limits levels before entries reach here. That path still needs a look.

Tests should build a level-1/2/3 outline and check the parent and first/last links at the third level. They should check that the root's `/Count` includes all descendants and that a mid-level `/Count` covers only its subtree. They should also cover a skipped level, such as a 1 followed by a 3, and a first entry that is deeper than 1.